Simulated video bars in the firmware tests always start without a paired remote control. Tests have to mark the remote as paired after plugging and post a pair notification by hand. That does not match a real video bar that arrives with its remote already paired. Tests should be able to declare, before plugging, that a given serial number comes with a paired remote.

Today the device setup hook creates a catalogue request handler for each plugged serial and installs it. The handler always starts unpaired. So tests call setRemotePaired(true) on the catalogue after plugRow, and some also post QOVARemoteControlPair to make the remote's row appear. That is a pair event after plug, not a remote that was present from the start. The pairing has to be known when the handler is created, which happens inside the setup callback, before the test can reach catalogueOf. I plan to keep a static list of serials that should be paired at plug, guarded by registryMutex like the registry, and have the setup callback call setRemotePaired on the new handler based on that list. Setting the flag after the fact cannot reproduce the plug-time state.

The list is never cleared, so serials carry over within a run. That is probably fine if each test uses distinct serials, but it is worth checking. The header needs a declaration. The two remote-control tests should call the new hook before plugRow and drop the manual setRemotePaired. The page test should then show the remote row right after plug, lose it on QOVARemoteControlUnPair, and get it back on QOVARemoteControlPair.